The functions Lua scripts get for registering and unregistering font data carry no description of the arguments they take. Tooling and script authors cannot see that they expect an nme.text.Font and, for registering, an nme.utils.ByteArray. Both should state their signatures the way other exposed functions do.

Right now makeRegisterFontData and makeUnregisterFontData build their callables through api::function with only an arity (2 and 1) and a lambda. Nothing records what the parameters are, so anything that lists or documents the Lua API has no types for them. The rest of the bindings are moving to the api::function overload that takes a signature string between the arity and the callback. Examples are project getBytes/getText, the away3d Cast helpers, the system exit/gc/getURL functions and the server start/stop. Font's own RT_REGISTER also gains signature strings. I'll follow that form rather than attaching metadata some other way.

The signatures are "(font: nme.text.Font, bytes: nme.utils.ByteArray)" and "(font: nme.text.Font)". Neither has a return type, since both return a nil Dynamic. Font is not marked optional even though a nil font is tolerated and simply does nothing. The runtime behaviour and arity stay the same. A test should check that the declared signature text is exposed for both functions and that calls still behave as before.